The renderer and the view state each keep a private copy of the same saturating float-to-integer truncation helpers. The copies have already drifted: one takes a float, the other a double, and only one explains the NaN behaviour. I want a single shared definition that both use, so pixel and sample conversions cannot quietly disagree later.

Both files define truncToInt and truncToInt64 in their anonymous namespaces. truncToInt maps NaN to INT32_MIN and saturates at the int32 limits. truncToInt64 maps NaN to 0 and clamps at ±9.0e18. The int64 versions are identical. The int32 versions differ only in parameter type: the renderer's takes a float and compares against float literals, and the view state's takes a double. I'll move them into one shared header under a small namespace and pull them back in with using-declarations, so no call site has to change.

The main risk is the renderer's float callers. If the shared truncToInt takes a double, a float argument converts exactly, but I still need to confirm that saturation near 2^31 gives the same result. 2147483647.0f rounds to 2^31, so I probably don't expect a difference, but I'll check. I also need to see whether anything relied on the float overload, such as overload resolution or narrowing warnings. Tests should pin down NaN, both saturation edges, values just inside the range, negative truncation toward zero, and the ±9.0e18 clamp.